Reading an array of plain strings on the fast path costs more than it should. Every gap between elements goes through the general whitespace skip, even though a line already known to be plain can only contain spaces as blanks. The gaps should be skipped more cheaply, with exactly the same results as today on plain input.

The plain-string array reader runs only when `plain_` is set. It walks from the opening bracket past blanks, finds each closing quote through `quotes_.NextQuote`, and skips blanks again before each `]` or `,` check and after each comma. All of these skips call `Blanks`, which is probably the general JSON whitespace skipper and so also tests for tabs, carriage returns and newlines. Going by the character table just above, a plain line holds only printable ASCII other than the quote and the backslash, so none of those other characters can appear. Space is the only blank such a line can have, and testing for more on each step is wasted work in a tight loop.

I'll add a private helper, `Spaces`, that advances while `p < end_` and `*p == ' '`. It keeps the same end bound as the callers expect, and I'll use it at all three skip points in this routine only. Other callers of `Blanks` stay as they are, because they may see non-plain input. Tests should cover `[]`, `[ ]`, spaces before and after commas and before `]`, no spaces at all, and a line that ends right after a comma or after some spaces. In each case `count` and the returned pointer should match what the reader returns today.